A batch delete that fails only tells its caller false. The caller cannot tell why it stopped: a read-only volume, a folder loop, a failed folder write, a failed flush, or an unreadable tree. Callers should learn the exact reason, so they can return precise results without re-checking state themselves.

Today DeleteBatch returns a bare bool. It shows 111, 128 or 1213 itself on most of its stops, and returns false silently on a read-only volume. The callers only know that something failed. RemoveEntryIn maps every failure to kIoError, and DeleteEntries and ReleaseEntries pass the bool on. I want the stop reason to travel out. I'll add an optional out-parameter, defaulted to null, holding an enum, rather than changing the return type. That way existing call sites keep compiling, and the messages stay where they are.

Each return point needs a value. The loop case must differ from the unreadable folder in the tree check. The two flush failures share one value, and the FAT write gets its own. The enum must be reset to none on entry, so a successful call never leaves a stale value behind.

Callers then translate the reason into OpResult. A test should drive each stop and check the mapped status. Release never meets kLoop.